Several short functions in the logging code, and in the environment and test-sandbox helpers, sit on a single line with the body in braces. The rest of the code puts bodies on their own lines. This mismatch makes the style inconsistent and the code harder to diff. These functions should follow the multi-line brace layout, with no change in behaviour.

In the KvAppLog namespace, SetEnabled, Enabled, SetDirectoryResolver and Close are one-liners. They set or read state().enabled, move the resolver into state().resolver, and reset state().file. Write, right next to them, already uses the multi-line form. So the file mixes two layouts, probably because the formatter allows short functions on one line. I give each body its own braces on separate lines. Every statement stays exactly as it is, so the logger behaves the same. I prefer this to collapsing the longer functions, because the multi-line form is already the majority style and is easier to set breakpoints on.

The same reflow is needed elsewhere. That covers the inline accessors ProgramDir, UserName and HostName in KvSysEnv, and SandboxEnv's destructor, Root and Apply. The KvException constructor also needs its initializer list wrapped onto its own lines. The existing tests should pass unchanged, since nothing new needs pinning down. The formatter configuration probably still needs a look so that it does not collapse these bodies again.